The desktop-thumbnail test is a data-driven table split across two functions. That forces a metatype declaration for `DesktopEntry`, a struct that exists only for the test, and it keeps the table of cases apart from the checks that use it. I want the cases to sit in the same function as the assertions, with no metatype needed for test-only types, and in a style other test files can share. A failure must still say which case broke. Every case must keep the same expected outcome, and the checks that the desktop's cache is only read and that the thumbnail is scaled to just cover the cell must stay.

Today `desktopThumbnails_data` declares two columns, a `DesktopEntry` and a bool `used`, and adds nine named rows. `desktopThumbnails` then fetches them, builds a fresh `TestEnv`, writes one picture with an awkward name, writes a desktop cache entry for it and asks `desktopThumbnail` for the cell. It checks that the picture number is 50 when the entry should be used and -1 otherwise, that a used thumbnail covers `Cell` without overshooting by more than a pixel on one side, and that the cache entry's bytes are unchanged. Passing `DesktopEntry` through `QFETCH` is the only reason `Q_DECLARE_METATYPE(DesktopEntry)` exists.

I will fold the table into the test itself. It becomes a const array of tuples holding the row name, the entry and the expected `used`, and a structured-binding loop walks it. The designated initialisers read the same as before, and an alias `E` keeps the rows short. With that, both the `_data` slot and its declaration go, along with the metatype declaration. The comment explaining the checks moves to the top of the function, so the rule is stated once, next to the table. I prefer this to keeping QTest's data mechanism because that mechanism is exactly what demands the metatype. Registering a test-only type with the meta-object system buys nothing but the row label in the log.

I still need that label, so the picture-number and scaling checks become `QVERIFY2` with the row name as the message. The picture-number comparison therefore turns from a `QCOMPARE` into a `QVERIFY2` on equality. That loses the printed actual value, but it gains the case name, which matters more when nine cases share one function. The other test file is getting the same treatment with a small guard that warns with the row name when the test has failed. Here the messages carry the name directly.

One `TestEnv` now serves every row instead of a fresh one per row. I have to make sure rows cannot see each other's files. Each picture therefore gets the row name in its path, ahead of the existing difficult characters (space, semicolon, hash, question mark, percent, ü). That gives distinct pictures and so distinct desktop URIs and cache entries, while the name still exercises the URI escaping. The row names themselves contain only letters and spaces, so they add nothing troublesome to a path. The "records another file" row points its entry at a fixed other URI. It is probably fine, but I should look at `writeDesktopEntry` to confirm that the entry's location comes from the picture rather than from that recorded URI.

A loop also changes failure behaviour. The first failing assertion returns from the whole function, so later rows do not run in that pass, whereas the data-driven form reported every row. For nine small cases that seems acceptable. The `desktopThumbnailUri` checks that follow the table in the same function stay as they are.

What the test must pin down is unchanged: the three sound cases are used and the six faulty ones fall back. A used thumbnail covers the cell and is scaled down to just cover it. The cache file's bytes are identical before and after the read. After the change I should confirm that the slot list matches the functions, and that nothing else in this file still relies on the removed metatype.